When an MP4 file is loaded with ParseCoverArts turned off, no cover art is loaded, but the covr atom still sits in the file. Saving other tag edits should keep that atom byte for byte. It should not be dropped or rewritten, because users would silently lose their artwork.

With ParseCoverArts set to false, TTags loads no pictures, so CoverArtCount() reports 0. The risk is on save. If the writer builds the new ilst only from what the tag holds, it may see "no covers" and leave covr out entirely. The right behaviour is to treat an unparsed covr as opaque and copy it through as it was, because not reading something is not the same as deleting it. The save path in the MP4 code builds a moov plan (the struct I'm renaming to TMoovPlan), and CurrentTagAtoms already walks the existing moov body. That walk is probably where untouched atoms get carried over, and I need to check that covr goes through it when it was never parsed.

The test should use a covr holding two data entries of different types, 13 and 14, next to a title. It loads with parsing off, confirms that no cover art was loaded, and sets a 700-byte title so the ilst has to grow and get rewritten rather than patched in place. After saving, it checks that the exact original covr bytes still appear in the file. Separately, I'm dropping the unused PutHeader helper.